The refined solve factors its dense system through the elimination, and that elimination scans every element of A to find where the input is not +0. Yet A holds entries only at the positions of the compact system's pattern. That full scan is wasted work on every solve. The solve should read only those positions, and its results must stay the same.

Today refined_solve returns singular early when a column has no finite non-zero entry. Otherwise it calls lu_solve_unless_singular with A, ipvt, b and the factor structure. The elimination's scan then reads all of A to set each row's mask of possibly non-zero columns. The elimination now has an overload that takes an entry_positions of row_start and column offsets. It requires that every element outside those positions is +0, so the scan reads only the listed entries. The entries already carry an entry_pattern through work.entries.pattern. factor_equilibrated passes that same pattern, so here I take *work.entries.pattern and pass its row_start and column data.

This only holds if A really is +0 everywhere off the pattern at the time of the call. Any leftover factors from an earlier solve would break it, so I still need to check how A is cleared between calls. The header now says the structure also tells what must be cleared of A, which suggests the clearing follows that. A -0 at a pattern position still sets its bit, as before. A test should give the same factors, ipvt, b and singular outcomes with and without the positions, including after repeated solves on the same system.